Loading the system's network reachability backend takes a while, and today that cost falls in the handler's constructor, before the window first shows. The first frame does not need it. The window should appear without that delay, and a page that failed for want of the network should still be retried once the network returns.

Right now the SimpleHandler constructor does everything. It sets up its own work, then calls QNetworkInformation::loadBackendByFeatures for Reachability and connects to the reachability change so that a waiting page is retried at once. Where no backend can be loaded, only the back-off brings the page back. Loading the backend is slow, and it sits on the path to the first frame. Only a page that failed because the network was down ever needs it. I'm moving that block out of the constructor into a public WatchNetwork method, which VantoroClient::showAsLeft calls through a queued invokeMethod after the window shows. I'm not using a background thread, because the QNetworkInformation signal connection belongs on the GUI thread.

Edge cases. The queued lambda checks whether handler is set before using it. A page that fails before WatchNetwork runs still gets the back-off retries, so nothing is lost. showAsLeft may run more than once, so WatchNetwork could be called twice and connect a second time. I need to look into whether it should guard against that. A test should check that constructing the handler does not load the backend, and that after WatchNetwork a reachability change retries a waiting page.